The emulated drive's door handling does not match the kernel's when a process ends, forks or execs with the device open. A child that locks the door and dies without closing (exit, _exit, SIGKILL) can leave the door locked for good. A program that re-execs itself keeping its descriptor, as growisofs does, loses track of its own open. A forked child's opens get confused with its parent's. The wanted outcome: the door stays locked while any living process holds the device open, and is freed once none does.

Today the node keeps a use count that every process shares, with one slot per pid holding that process's opens. The slots of dead processes are dropped only as a side effect when another process next counts. When that happens, nobody unlocks a door that a killed child locked through SG_IO. The header also has nothing for the fork and exec cases. After fork the child inherits the parent's in-memory state as if the opens were its own. After exec the process starts with no record of the open it made before the exec, even though its slot is still in the shared file.

I am adding three entry points. forkedChild clears the child's own opens after unlockAfterFork. adoptOwnOpens claims the open recorded under this process's pid after exec, so the matching close() releases it. releaseEndedOpens drops the slots of ended processes and, if no living process still has the device open, sends ALLOW MEDIUM REMOVAL through a new allowRemoval helper. opened() gains a lockedNow flag, so the node knows whether this open locked the door. I am not treating each open as a count increment across processes. Instead a process's slot changes only on its first open and its last close, which keeps fork and exec from double-counting. The header comment about the close rule also gets rewrapped.

Elsewhere, UseCount::change has to report whether ended processes held the last opens, and pid checks have to go through ProcessId so they behave correctly after fork. Tests should cover a child that locks and ends by exit, _exit, kill or exec: in each case the door must be unlocked afterwards, except after exec, where the re-executed program still finds it locked. They should also cover a forked child that opens the device itself, which keeps the door locked after the parent's close.